Searching a mail store is slow because of how each mail is read. Every read under the contained file system first checks that the path still stays inside the store root, and then opens and reads the file. Each of these steps walks the whole path again, and each read also allocates a fresh string. Over thousands of mails this adds up. A search should read mail after mail with fewer path lookups and with reused buffers, while still refusing any file that leads outside the store.

Today ContainedFileSystem::readFile calls allows(), which runs the textual check and then staysWithin on the underlying file system. Only after that does it call readFile, which opens the path fresh and returns a new std::string. On POSIX that means separate full-path walks: one for the open, and more for the containment check, which the header comment describes as two stats. The helper readWhole allocates a new buffer every time. For a search that touches every mail in a folder, most of this work repeats.

I want a way to check and read in one step. That way the POSIX side can open a mail by its bare name relative to an already-open directory whose real path is known. In PosixFileSystem I keep a small map, capped at kMaxCheckedDirs, of shared CheckedDir entries: an fd, a real path and a monotonic timestamp. Each entry is trusted for kCheckedDirTrustNs, so a folder that is moved away or swapped for a link is noticed within that window. The cached entries are shared pointers, so an entry that is evicted stays valid while a reader still holds it, and the destructor closes the fd. RealPath also gets a timestamp, because a moved directory keeps its device and inode, and the old path could otherwise be trusted forever.

Other pieces change with it. The base FileSystem gains a virtual readFileInto, whose default reads through readFile, and a virtual readFileWithin, whose default calls staysWithin and then reads. That way existing file systems keep working, and the recording wrapper forwards both. ContainedFileSystem splits the textual half of allows out into allowsAsText and hands the disk half to readFileWithin. Tests should pin down a few things:
- Reading through a link that leaves the root fails.
- A folder moved out and then reached through a link is refused once the trust window has passed.
- FIFOs and directories read as failures.
- A file that grows or shrinks during a read yields exactly its bytes.